Printing with the orientation set to landscape currently does not turn the paper. The page still comes out portrait, and code that lays out by PageWidth/PageHeight gets portrait dimensions. A landscape job should report a page wider than it is tall. The PDF it produces should show a landscape A4 page. The requested resolution should still be honoured.

The printer wrapper probably ignores the orientation set through SetOrientation(poLandscape), or records it only after the document has started. So once BeginDoc runs, PageWidth and PageHeight are probably still portrait, and the PDF is written with a portrait page size. The fix probably belongs where BeginDoc sets up the underlying page layout. There the orientation should be applied to the paper, rather than swapping width and height by hand in the getters. That way the device context and the PDF page both agree. I need to check that SetResolution still takes effect alongside it, because the device caps for LOGPIXELSX must stay at the requested 300. I should also check whether orientation can change mid-document; I'd probably apply it only at BeginDoc.

The test should start a landscape job at 300 dpi and assert that Printing() is true. It should check PageWidth() > PageHeight() and that GetDeviceCaps(LOGPIXELSX) is 300. Then it should draw a rectangle and end the document. After that it runs pdfinfo and expects one page of 842 x 595 pts, which is A4 turned sideways. It should skip when pdfinfo isn't installed, detected by the missing "Pages:" line.